The menu code keeps its own copies of small helpers. One encodes a string as JSON for events sent to the shell, and one reads the active app key while holding the shell's lock. Similar string-to-JSON encoders are repeated across other parts of the desktop app. This duplication invites drift in how event payloads are encoded and how the active app is looked up. The menu handlers should use the shared webviews facilities for both jobs, with no change in behavior.

At present the menu code defines `json_string`, which dumps a string through nlohmann with `error_handler_t::replace`. `emit_menu` uses it to send `qel://menu` to the "shell" label. The file also defines `active_key`, which takes `shell.mutex` and returns `shell.state.active`. `cycle_app`, `zoom_active` and `reload_active_app` all call that. The webviews module already has `emit_to_shell_text`, which does the same encoding and targets "shell". So `emit_menu` can become a single call to it, discarding the optional error result just as the old `app.emit_to` call's result was discarded. For the active key I will call `webviews::active_app_id(webviews::shell_state(app))`. I still need to confirm that it locks the shell mutex and returns the same optional key that `active_key` did. If it differs, for example by also checking that the app still exists, then cycling and zoom could behave slightly differently.

The same cleanup happens elsewhere at the same time. The overlay switches to a generic `emit_text` with a label. The bridge and the pretty-printer share `fw::compact_json`. So the menu's private helpers become dead and should go, along with any now-unused nlohmann include. This is a pure refactor. A test should pin that the `qel://menu` payload is still a quoted JSON string, with invalid UTF-8 replaced rather than thrown on. It should also pin that cycling, zoom and reload still target the active app, and do nothing when there isn't one.